The symbol name "location" currently draws the same filled pin as "location.fill", because the icon font has no unfilled form of it and only has the filled glyph. Anywhere the plain name is asked for, whether in a symbol pixmap or an icon action button, users see a solid pin where an outline is meant. The two names should look different. "location" should read as the outline of "location.fill", with a rim about as thick as the strokes of the font's own outlined glyphs. That keeps the pair consistent with the rest of the icon set.

Today, pixmap() sets the symbol font on the painter and calls drawText with Qt::AlignCenter and the ligature for the name. IconActionButton::paintEvent does the same thing on its own with Symbols::font and Symbols::ligature. Both paths show whatever glyph the font maps the name to. The font has no unfilled glyph for "location", so the filled glyph is what appears, and "location" and "location.fill" look identical. The table can't fix this, because no glyph exists to point it at.

I'll make the outline myself from the filled glyph. I turn the glyph into a QPainterPath with addText, then stroke that path with QPainterPathStroker, which gives a band across the edge with half of it inside. I intersect that band with the glyph itself and fill the result. What's left is an inner rim that keeps the silhouette exactly and never spills past the filled shape's bounds. I considered just drawing the path with a pen (stroking only), but the stroke would then stick out beyond the glyph's outline. The rim width is pixelSize / 12, which matches the font's outlined glyphs using 2 units of their 24. A miter join keeps the corners sharp.

The path has to sit exactly where drawText(rect, Qt::AlignCenter) would put the glyph. Otherwise the outlined form would drift against its filled sibling. I compute the baseline from QFontMetricsF: centre horizontally on horizontalAdvance, and centre vertically on ascent plus descent, then add ascent. The names that get this treatment go in a small set, and for now it only holds "location". Fill colour comes from painter.pen().color(), so callers keep setting the pen as they do now. I wrap everything in save() and restore() because draw() changes the font and render hints, and the button goes on to draw its label afterwards.

Both callers should use one shared draw(painter, rect, name, pixelSize). pixmap() then just sets the pen and calls it. IconActionButton drops its private drawText and calls Symbols::draw, which it has to or the button would still show the filled pin. For tests, the symbol suite should check that the unfilled form is the outline of the filled one. Ink bounds should roughly match, and the deepest fully covered pixels of "location" should sit well short of the filled glyph's depth. The widget test should check that a button for "location" grabs a different image than one for "location.fill".